Several test fixtures each repeat the same setup and teardown to make a scratch folder under /tmp and delete it afterwards. That duplication makes the tests longer and easy to get wrong. Test files should get a throwaway folder from one shared helper and build paths in it briefly.

Right now each fixture, in the wave reader, track loader and wave streamer tests, has its own SetUp that calls mkdtemp on a template like "/tmp/flr-wave-XXXXXX" and stores the result in a string m_dir. Each also has a TearDown that calls std::filesystem::remove_all, and joins file paths with m_dir + "/" + name. The code is the same everywhere apart from the prefix. I'll move it into the shared wave builder header as a small RAII folder class in flr::test. The constructor runs mkdtemp and the destructor removes the tree. Copying is deleted so two objects can't remove the same folder. operator/ joins a name onto the path, so m_dir / "good.wav" reads naturally and callers barely change.

Putting this in a fixture base class would tie the helper to gtest. A plain member works with any fixture and needs no SetUp or TearDown. The cost is that the constructor can't ASSERT, so if mkdtemp fails the path is just empty. The WriteFile checks in the tests would then catch it. The header needs stdlib.h for mkdtemp and filesystem, and those includes can probably come out of the test files. The wave streamer file still includes stdlib.h, so it may use it for something else. The track loader's SetUp now builds its paths from the member, and that works because members are constructed before SetUp runs.